In the main window, the race card's "ｵｯｽﾞ取得(&O)" and "速報取得(&S)" actions show up but are always disabled, with a tool tip saying the feature is in preparation. Users cannot fetch odds or flash results for the race they are viewing. These actions should run the card's fetches and be enabled only when a fetch can actually run.

Today BuildActions creates both fetch actions through AddPendingAction. That helper adds the action with no slot, disables it, and sets a "：準備中です" tool tip. The window test reflects this: it expects both actions to be disabled and their tool tips to end in "準備中です". Now the card has fetch_odds and fetch_flash services, plus btnOddsGetClick and btnSokuhoGetClick, so the placeholder can go. I plan to add the actions through the plain AddAction and trigger the card's click handlers from them. Enabling then follows the card's FetchesEnabled signal. The card decides when a fetch can run, so I don't need to guess in the window whether a race is shown or a fetch is running.

With that, AddPendingAction has no callers and should be deleted. In the window test, both actions' expected enabled state becomes true, and the tool-tip check goes away. The test probably sees them enabled because FetchesEnabled only turns them off while a race is being shown or a fetch runs, and nothing has sent that yet. The card's own test should cover the rest: no race means kNothing, opening a race runs a silent flash and then odds, and only a successful fetch reloads the stored odds.